The window layer can make a never-shown hidden top-level window, but nothing else. Porting the URL list window needs an ordinary modeless top-level window: given title and size, not shown yet, children stacked top to bottom, and a close box that goes through the window's own close handling. Then the window can refuse to close or destroy itself as it chooses.

Today Window offers CreateHidden for the notification-area window, and it attaches a widget through AttachWidget. There is no way to get a visible, resizable frame. I'll add a creation call beside CreateHidden that refuses when IsCreated() is already true. It builds a top-level QWidget (Qt::Window) with a zero-margin, zero-spacing QVBoxLayout, sets the title through ToQ, and resizes to the requested pixels. Callers then add controls to Widget()->layout(). The widget's closeEvent always ignores the Qt close and turns it into WindowProc(WM_CLOSE, 0, 0), so OnClose decides whether to stay or call DestroyWindow. Letting Qt accept the close would hide the frame behind the window's back.

The frame holds only the WindowId and looks the window up with FromId at close time, not through a raw Window pointer. If the window is already gone, a late close does nothing. A test should show the frame, check the title and the layout, and close it twice. The first close keeps the window created. The second, with OnClose destroying, leaves IsCreated false and IsWindow false for the id, with two closes counted.